The tests do not yet cover loading a map picture with `loadMapImage` when the file is missing, is not an image, has an empty path, or has a header claiming an enormous size. Each of these should come back as a null image, and a real map should still load. This matters because a bad or oversized map file must never be decoded or freeze the program.

The preview-image test already checks that pictures too large to show are never loaded. It does nothing for `tb::loadMapImage`, which reads the map the main window draws pins on. I want the same test to cover the map path. It should check a text file named like a GIF, a GIF that does not exist, an empty path, and a bitmap whose header claims 20000 by 20000 pixels with no pixel data behind it. Each must give a null image. The shipped `frc.gif` from `dataDir()` must still load wider than 800 pixels, so the test cannot pass by refusing everything.

The attachments test already builds a header-only bitmap with a private helper inside its fixture. Copying that helper here would give two versions to keep in step. I am moving it into a shared `exchange_samples::bitmapHeader(width, height)` that returns the bytes and leaves writing the file to the caller. The attachments test then writes its 8000 × 7000 header through the shared helper. I am also renaming the test so its name says that maps are covered too.